Memory replies longer than one 10,000-character read are truncated today, so large memories cannot be read whole. Reading should continue until the reply's END. A reply that stops without END, or that runs on without end, should fail rather than be decoded partially. The simulated driver needs to model a talker that stops short.

In SimDriver::ibrd, a read copies up to count bytes of the pending reply and puts back whatever is left. It then reports success, setting kEnd only when the whole reply fit. A reply the analyser cuts short therefore ends cleanly as soon as its last character is read. To the reading side, that looks like a complete reply. DevRead is about to loop on reads until it sees END, and it must reject a reply that stops short. So the simulator has to behave the way real NI-488.2 does when the talker goes silent: the read waits out its timeout.

When the read consumed the rest of the reply and the analyser reports replyCut(), I report failure with fail(kEabo, kTimo) instead of succeed. I still set ibcntl and ibcnt to the bytes actually delivered, because a timed-out read still hands over what arrived. Tests should cut at exactly 10000 and at 15000 and expect "Data read error".